Failed rounds, which the execution report now shows for runs that had them, never appear when internal reports are compared. Anyone comparing a run that had failures with one that had none cannot see the difference. The comparison should gain a "Failed rounds" row for a thread wherever any of the compared reports holds that count, and no such row otherwise, so that comparisons of clean runs look as they always have. Also, when the comparison page cannot be opened or written whole, the caller should learn which file failed and why, the same way the run reports already report it.

CompareReport reads each internal report into a CSysReg. A missing or unreadable file reads as empty values. For every active task it then walks the threads, up to the count the first report gives, and emits one CmpRow per entry of kThreadMetrics. That table lists executions, speed, the durations, connection and disconnection times and total duration, and nothing about failed rounds. The execution report now tracks failedRounds per thread and shows the column only when the run had any. The internal report probably writes the matching FailedRounds key per thread only in runs that had failed rounds, and the comparison never asks for it.

Adding a plain row for FailedRounds would be wrong. Every comparison of clean runs would grow a row of empty cells per thread. That is the opposite of how the execution report treats the column, which stays out unless the run had failed rounds. So I give the metric table a per-entry flag saying the row appears only where a report keeps the key. The existing metrics stay unconditional. For the failed-rounds entry, I check all the opened files, positioning each on the task's section and asking HasKey for the key with the thread number appended. The row is emitted if any report holds it. I check per thread, not once per report, because a single failing thread should not add the row to every thread of every task. I check across all reports, not just the first, because the first report decides the thread count but need not be the one that had failures. A report that lacks the key still gets its cell, empty like any other missing value.

One side effect needs care. The check calls Section on each CSysReg, which moves the file's current section. CmpRow takes the section as a parameter and probably sets it itself before reading. I still want to confirm that, so the check cannot leave a file pointing somewhere CmpRow does not expect. Files that failed to load simply answer false to HasKey, which is the behaviour I want.

The second need is failure reporting. Today a failed Open returns -1 without saying anything, and Close's result is ignored, so a page that was not written whole still returns 0. The other report paths now collect failures through NoteFailure, and the run-level function gathers them from each report's Failures(). I do the same here. I clear failures_ at the start, so a reused object does not carry earlier failures. A failed Open notes compareName_ with the report's error text before returning -1. At the end I close through CloseHtmlReport, which only closes an open report and notes a failure if Close does not succeed. The return value becomes -1 whenever anything was noted. The comment at the top of the file should also say how failed rounds get their rows.

Nothing else in CompareReport has to move. The thread and task limits, the summary table and the labels stay as they are. Label resolves "FailedRounds" with the fallback "Failed rounds", matching the execution report's column title, and "Iterations" as the unit.

A test should compare two internal reports where only the second holds FailedRounds for one thread. The row should appear for that thread alone, with a value under the second report and an empty cell under the first. A comparison of two clean reports should show no failed-rounds row at all. A target that cannot be opened should return -1 and leave a failure naming the comparison file. A second call on the same object should not keep the earlier failure.